A transport cost, in złoty or in euro, can currently be entered with a third decimal, such as 1000,005. The column that stores it cuts the extra digit without any notice. The form should refuse such an amount and show the same kind of "Popraw!" message it gives for an amount out of range. That way no cost is silently changed when saved.

Right now the amount check only tests the bound through kwotaWZakresie. Anything inside the range passes, and the stored column then drops anything past the grosz. I want one rule that every amount goes through, both at entry and when read from outside files: first the range, then whole grosze. It should return the message naming the field, or an empty string. The wrinkle is the server's real column. It hands back 19,35 as its single-precision neighbour, 19,3500004. A plain check of the value times 100 with a tolerance would reject that stored value. So a value that is exactly a float and equals the float of its grosze-rounded amount counts as whole grosze. A genuine float like float(1000.005) must still fail.

In the form tests, XPText11 set to 1000,005 and XPText12 set to 75,125 should each give "KOSZT TRANSPORTU [PLN]" or "[EU]" followed by " może mieć najwyżej 2 miejsca po przecinku - Popraw!". The focus should go to that field.